Drawing report rows directly builds a fresh text layout for every cell of every row, even when the same text in the same cell shape was already laid out on an earlier row. Long band reports waste time redoing identical layouts. Identical cell texts should reuse their earlier layout, and every row must still print exactly as the full document would.

In paintRowsDirect each cell gets a new QTextLayout, built from shape.texts or through m_cellShapes.layOut for band rows, then checked by layoutCell. I want to keep layouts keyed by the cell's place in the row shape and its text, and look them up in a cache member that startBuild clears. The catch is that for a band row, the text alone does not fix the layout. A paragraph mixing formats, such as bold [name] next to plain [size], gives "WWWW"+"ii" and "WW"+"WWii" the same string, but different characters are bold. So the header needs a way to ask whether a paragraph is one format throughout, and mixed paragraphs are laid out row by row as before.

In the implementation, "one format" means every part shares the first part's format, and any breakFormat matches. Once layouts are shared, the placed-text and run-on line records should hold shared pointers. A test should build alternating rows with exactly that bold/plain collision and compare direct painting against the document pages.